The smooth engine is being given faster processing routes for its bells: vectorised tap sums, a shortcut for smoother glides that have settled, and tracking of when the taps already hold line C. That speed is only acceptable if the sound does not change at all. No test compares the faster engine with the present one, so a subtle drift would go unnoticed. I want a regression test that renders identical settings and noise through both engines and shows the outputs null far below audibility. It must cover bands at rest and bands moving, and every block size, including one sample and odd sizes.

The test harness is built around one engine. SmoothBand holds a SmoothEngine, its Targets and the two delay lines, and renderSmoothParallel takes a vector of SmoothBand pointers. I need the same band wrapper and the same renderer to drive a second engine with the same interface: a frozen copy of today's engine kept in the test support code. So I'm turning SmoothBand into a template, SmoothBandOf<Engine>, and using Engine::noCut and typename Engine::Targets inside it. An alias SmoothBand = SmoothBandOf<SmoothEngine> keeps every existing test as it is. renderSmoothParallel gets a Band template parameter that defaults to SmoothBand, so current callers compile unchanged.

The faster routes each bring their own risk. sumTaps4 transposes four samples' sub-bands and is meant to add them in the same order as the per-sample code. glideOnePole stops stepping once a step leaves the value unchanged and fills the rest of the stretch in one go. The twin-following state and tapsLikeLineC have to be cleared in resetSections, tapsLikeLineC on entering, and the twin-following state when processFrame takes over. Any of these could be slightly wrong only for certain block sizes, or only after a shape change or a stop. A few hand-checked impulse tests would miss that. A null against the old engine catches all of it with one measure.

I'm choosing a relative RMS null in dB over exact sample equality. The goal is inaudibility, and some routes may legitimately reorder float work. The limit is -100 dB for bands at rest and -80 dB while something moves, since gliding state is where the faster paths differ most. I add 1e-30 before taking dB so an exact null doesn't produce log of zero.

The cases cover the areas I suspect. There is a bell at rest at 20 Hz with no latency. There are bells at rest with latency, including a narrow high one at 16 kHz and Q 6, a notch, and a shelf and cut. There is a bell gliding in frequency, gain and Q. Another bell moves in time and feedback and then returns to rest, which exercises the "reached its target" shortcut. One bell has no latency and moves to a negative time and back. Others switch shapes around a bell, which probably goes through resetSections. There is also a mono case, since the channel count may change the vector paths. Each setting plays for 12000 samples of white noise. The same band object carries state across segments, so the transitions between settings are what get tested. Each segment goes through both bands with identical set calls.

Block sizes are 1, 37, 64, 512 and 4096. A block of one sample hits any per-sample fallback. 37 is odd and not a multiple of four, so it catches tail handling around the four-sample tap sums. 4096 is long enough for a glide to settle inside one block. Each channel is checked separately, and the failure message names the case, the block size and the channel.

Separately, I want benchmark scenes that match how users actually add bells: 16 bells at plus or minus 3 dB, Q 1, spread from 20 Hz to 16 kHz, with everything else left at default. I also want the same set on the FIR engine so the two can be compared. That is how I'll judge whether the speed-up is worth it. The null test is what guarantees it costs nothing in sound.